The capture tool's frame grabs and storyboard sheets depend on Cairo, and the storyboard also draws its time labels through it. That ties the capture tool to a library it barely uses and makes it harder to build where Cairo is awkward, such as Windows. The goal is a capture tool that needs no Cairo. It should still write PNG frames and a storyboard grid of scaled frames with their demo times. Labels should use a real font when one is found, and the storyboard should still come out unlabelled when no usable font exists.

Today `readFrame` hands back a `cairo_surface_t*` that the caller owns and must destroy. `Storyboard` holds a Cairo surface and context, which forces a deleted copy constructor and assignment and a destructor. Frames are written with `cairo_surface_write_to_png`, and `Storyboard::add` draws onto the Cairo context. The caller builds the storyboard with at least one cell even when no storyboard path was asked for. Frame pixels, scaling and text all go through Cairo, so dropping the dependency means replacing each of those.

I'll make `readFrame` return a value-type `RgbPicture`. A separate `topDownRgb` flips GL's bottom-row-first RGBA into top-row-first RGB and drops the alpha, so it can be tested without a GL context. `Storyboard` holds an `RgbPicture` and a `LabelFont` as members. If both copy and destroy themselves, the hand-written special members can go. A member-owning design is simpler than keeping raw handles behind unique_ptr deleters. The constructor takes a face file. The caller finds DejaVu Sans through `findFontFile` and builds the storyboard only when a path is set, and then with the real cell count, even zero. When the face is missing or FreeType refuses it, the cells stay unlabelled and stderr gets one line. `add` ignores frames past the last cell, and `write` becomes const. I'm writing the layout into the header comment: 240-pixel-wide cells, height from the frame aspect, up to eight per row, 6-pixel gaps and margins, dark grey background.

I'll expose `picture()` so a test can check the grid geometry, the background colour, cells with no labels, and that frames beyond the count are dropped. `topDownRgb` needs a test that pins the row order and the channel mapping.